Template elements, and the records they are built from, cannot be compared for equality today. Tests and callers that want to check that a read-then-write round trip preserves an element have to compare serialized text. Elements should compare directly, known or raw alike.

TitleStyle, VisibleWhen, KnownElement and the Kind wrapper around each settings type define no equality today. TemplateElement keeps either a typed KnownElement, held separately through known_, or a raw json::Value in raw_. So there is nothing to compare two elements by except their written JSON. I'll give each record a defaulted operator==. KnownElement's defaulted comparison needs every member to be comparable: the optionals, the ElementKind variant, which in turn needs Kind's settings comparable, and json::Extra. The settings types and Extra probably need a look too, to confirm they compare.

For TemplateElement a default won't do, because known_ is a separate allocation and comparing it would compare addresses. I'll write a friend operator==. It first checks that both elements have the same form, then compares the pointed-to records for known elements and the raw values otherwise. A known element never equals a raw one, even if the two would write the same JSON.

Tests should pin down a few cases. Known against known should differ when any common field, the kind, the settings or an extra member changes. Raw against raw should compare by value. A known element against a raw one should be unequal.